The terminal-ID remapping is only exercised on small objects with short IDs. Real Konnektor data can hold hundreds of terminals, with new IDs that differ from every old one and names longer than a few characters. We need assurance that such a wide object is remapped exactly like a small one. Every member should be renamed in place, and a name repeated far down the object should be left out and reported.

remapTerminalIds takes a Json object, a TerminalIdMap and an optional vector of RepeatedName. It renames the object's members, and nested values such as "ID", through the map. A member whose new name an earlier member already carries is dropped and recorded with its original and new name. The existing tests probably use a handful of short IDs. They never push whatever bookkeeping tracks the names already seen past its initial size. They also never use strings long enough to live outside the small-string buffer. Those are the cases where a lookup could go wrong: a growing table, or a kept view into a moved string. The header now makes TerminalIdMap a std::map instead of an unordered_map. That probably gives a deterministic iteration order. I still need to check the callers that build the map.

The test builds 300 old IDs, ALT_1 onwards. Every third new ID gets a long KARTENTERMINAL_NEU_ prefix, and the rest are short NEU_ IDs. Terminal 250 maps onto NEU_20, which member 20 already carries. The expected object is built in insertion order without member 250. The test compares the whole result. It checks that the top-level "ID" ALT_3 becomes the long name, and that exactly one repeat is reported, as ALT_250 to NEU_20.